The hint dialogs (the port error and keybinds-unavailable modals) and their block builders currently take the whole `Host` even though they only need fonts, the GUI layer, the mouse position and the cursor request. They should depend on the narrower GUI context instead. That keeps them decoupled from the host and easier to drive in tests.

Today `port_error_blocks` and `keybinds_unavailable_blocks` take `Host&`. They pass it to `hint_wrap` and `_hint_blocks`, which only read `fonts()._mb_font` and forward it to `terminal_command_lines`. `draw_hint_dialog` pulls `dialogs.host()` for fonts, `gui_layer()`, `mono_font()` and `mouse_gui()`. `_begin_modal_panel` keeps a `Host*` just to call `request_hand_cursor`. None of this needs the full host, so I switch the whole chain to `GuiContext&`, reached through `dialogs.gui()`. The chain covers the two public block functions in this header, `hint_wrap`, the `_hint_blocks` overload that takes the host, `_draw_blocks`, `_draw_dialog_title`, and the modal panel helpers.

I'm changing the parameter type and renaming the parameters from `host` to `gui`. In `_draw_dialog_title` the parameter can keep the name `host`, so that edit stays small. `terminal_command_lines` and `ModalPanel::draw_widgets` have to accept a `GuiContext`, and that still needs a check. Every caller of these block functions, including the tests, must now pass a `GuiContext`. A test should confirm the blocks come out unchanged: the "Port: " paragraph, the wrapped error, and the rule before any hints.